When the program starts with a display scale other than 1, such as 2 on a high-DPI screen, that scale does not survive start-up. The scale and the client size it implies are lost, especially when start-up runs after an earlier session. Start-up should honour the given display scale and still leave a clean state: default scene, default tool and element, and contents installed in every window.

StartUp currently stores options.dpiScale in g_dpiScale and sets g_scale to 1, and only then calls ResetProgram. The reset most likely returns those globals to their defaults, so the scale StartUp was just given is wiped before InitFonts and the later setup steps run. I could have ResetProgram skip the scale globals, but that weakens the guarantee that a reset empties everything. Running ResetProgram first in StartUp is simpler, and every setting start-up applies then lands on a clean slate. While I'm editing the includes in startup, I'll put app/reset.h and app/window_contents.h in order and drop app/commands.h. The command declarations now appear to come from desktop/commands.h, so the tests that use FindCommand need that include as well.

The test should run StartUp after LeaveASessionBehind, so that stale state is really present. It uses a 2560 by 1544 client with dpiScale 2 and a fixed seed, and checks that g_dpiScale and g_scale are both 2. StartUp itself sets g_scale to 1, so g_scale ending at 2 probably depends on a later step computing it. The test should also check that W is 1280, that cd, pL and curScene are back to their defaults, and that every window has contents.